Turning an errno value into readable text is written out twice, in the solver launcher's "cannot be started" message and in the file reader's "cannot be read" message, each with its own fallback when the system has no description. One shared conversion is wanted so both messages read consistently and the error-text logic is kept in one place.

Today notStartedMessage calls strerrordesc_np on run.startError. If that gives null, it falls back to "error " plus the number, then adds the note that Cross.tmp, React.tmp and Param.tmp were written and stay in m_progDir. The reader's cannotRead does the same lookup and fallback by hand, wrapped in "cannot be read (...)". Two copies of the null check and fallback can drift apart, and each file includes <cstring> only for this call. I want one helper, systemReason(int), in setup/core/system_reason.h, that returns a std::string. Both callers then reduce to plain concatenation. The ENOENT-or-zero branch in notStartedMessage stays as it is and never reaches the helper.

The helper has to keep today's behavior: the glibc description when there is one, and "error N" otherwise, so the messages do not change. With the lookup moved into the helper, <cstring> can go from both files. A small test should pin down the helper's output for a known errno such as EACCES and for an unknown value such as a large number, which must give "error N". It should also pin down the full text of notStartedMessage for a non-ENOENT error.